Today the main window gives no way to reach a book's history. A user who saves over a subtopic by mistake, deletes a subtopic or topic, or wants to go back to an earlier copy of the whole book has nothing in the menus to do it with. The wanted outcome is three commands. The File menu should list, open and restore the book's backups. The Edit menu and the editor's right-click menu should show the current subtopic's saved earlier versions. The Edit menu should also bring back deleted subtopics and topics. Each command is enabled only when it can actually act.

The main form's header declares the menu actions and a set of std::function hooks that the program fills in, such as YazimDenetimiClick and spellContextItems. The form keeps no knowledge of spelling or search itself. It only calls those hooks when one of its commands fires. The new history features should follow the same split. The form declares a hook for each command: YedeklerClick, OncekiSurumlerClick and SilinenlerClick. Startup's wireHistory assigns them, and the dialogs and the BookKeeping object stay outside the UI class. The alternative would be to build the history dialogs inside TForm1, but that would pull database and backup code into the form.

In the header I add Yedekler1 next to Kaydet1 and Kapat1, and OncekiSurumler1 and Silinenler1 next to the other Edit actions. I also add PopupOncekiSurumler, because earlier versions belong to the subtopic under the cursor and the editor's context menu is the natural place to reach them. In buildMenus that popup entry is wired to OncekiSurumler1, the same way PopupKes is wired to Kes1, so it shares that action's enabled state.

The enable conditions are where the edge cases sit, and they need care. Backups need an open connection. Earlier versions instead need an active ADOQuery2 that is not empty, because with no subtopic there is nothing to show. Restoring deleted items writes to the book, so it also needs the book not to be read-only. Every command checks that its hook is set, so a form built in a test without the hooks just shows the command disabled.

Other parts change with this. Startup has to install the history triggers alongside the search index in its constructor, so the first connection already has them. It also starts BookKeeping after the password gate. The backup copier has to open a book that is in use as its writers do, rather than read-only, so another program's save during the copy does not tear it. Tests should check three things. Each action is disabled without its hook or without a connection. Deleted-item restore is disabled on a read-only book. The popup entry follows OncekiSurumler1 and triggers it.